Converting RGB frames to I420 currently takes two passes: each RGB row is turned into full-resolution Y, Cb and Cr rows, and a separate chroma kernel then averages 2 x 2 blocks of the stored Cb and Cr rows into U and V. This needs full-resolution chroma scratch rows and reads the chroma twice. The conversion should go straight from two RGB rows to two Y rows and one row each of U and V, in one kernel call. The bytes for every 2 x 2 block must stay the same, and the plain, SSE2 and AVX2 kernels must still match each other.

Today `RgbRow<Step>` reads one row of `width` pixels from `in[0]` and writes full-resolution Y, Cb and Cr to `out[0..2]`. Each value is clamped and rounded by `ClampRound` and stored as a byte. `ChromaRowC` then takes two Cb rows and two Cr rows and writes each U and V byte as the sum of four neighbours shifted right by 2. The full-resolution Cb and Cr values exist only to be averaged, so the whole round trip through memory is wasted.

I will merge the two steps into one template that walks two input rows, `in[0]` and `in[1]`, two columns at a time. For each pixel it writes Y to `out[k][i]`, and it adds the clamped, rounded Cb and Cr values into integer sums. After each 2 x 2 block it writes `cb >> 2` and `cr >> 2` to `out[2]` and `out[3]` at `x / 2`. Each chroma value is still rounded to a byte before it is summed, so every full 2 x 2 block gives the same U and V bytes as the two-pass path. Averaging the float values first would be cheaper to write but would change the output.

`SRowPlanes::out` has to grow to four entries. Odd widths need care. The last column still gets its Y in both rows, but no chroma byte is written for it, because that only happens when `x + 1 < width`. This keeps the header's rule that a row holds floor(width × bytes / pixels) bytes. The header declarations, the SSE2 and AVX2 versions, and the Select function all change too. The callers that allocated Cb and Cr scratch rows and called the chroma kernel probably need a look as well. Tests should compare every vector kernel with the plain one for 3- and 4-byte pixels, including odd widths and widths that are not whole blocks. They should also check that nothing is written past width / 2 in the chroma rows.